The WAV decoder's hostile-header tests only check a short format chunk in a setting where it would probably fail anyway. They should also show that a format chunk declaring fewer than 16 bytes is refused even when the following bytes happen to complete a valid format. They should show the same for a short format chunk at the very end of the file, where nothing past the file may be read.

The HostileHeadersGiveNull test already has a "fmt of 14 bytes" case built with `with`. What follows those 14 bytes there is probably not something that reads as 16 bits per sample, so that case likely fails for the wrong reason. It would pass even if the decoder read a full 16-byte format regardless of the declared size. I still need to check how the decoder bounds its format read. To pin this down, I build the file myself with PutChunk and Riff. The case has a 14-byte "fmt " chunk from pcmFormat, then a zero-length chunk whose id starts with the bytes 16 and 0, then a normal 40-byte "data" chunk. A decoder that reads past the declared chunk would see bits per sample 16 and then skip the harmless chunk, so it would accept the file. The test requires null.

A second case puts the same 14-byte format chunk last in the file. Here a read of the two missing bytes would go past the end of the buffer, and the test again expects null. Both cases go in the existing list, so they run through the same null check as the other cases.